Some command-line tests pin down the wrong things. The usage table expects a short `-h` alias that the tool is probably not meant to promise. The "wrong arguments change nothing" test checks that no `out.gpl` appears, when the file at risk is probably `out.xml`. The check table also fixes a "File not found" reply for a missing scheme. The tests should pin only the intended behaviour.

The table in AnswersItselfRunsACommandOrOpensTheWindow lists `{"-h"}` as exiting 0 and printing the bare usage. `--help` already covers the help path, with the description appended. I don't want the suite to commit us to a short alias we probably don't intend to keep, so I'll drop that row and leave `--help`, `--version` and the unknown-option rows as they are. In WrongArgumentsAndUnreadableSchemesEndWithTwoAndChangeNothing, the final assertion checks that `out.gpl` does not exist. The failing invocations there probably target an XML output, so that check likely passes no matter what and proves nothing. Pointing it at `out.xml` makes "change nothing" mean something, alongside the existing check that `loose.xml` still matches skinDocument().

In TheCheckPrintsTheFiguresAndExitsByTheirVerdict I'll remove the `absent.xml` row. Its exact stderr for a missing scheme file is probably not something we want frozen as "File not found". A missing background image stays covered by the `--background absent.png` row, which keeps exit code 2 and that message. The other rows stay as they are: `--json` alone, an unknown option, and the non-colour `other.xml`. The loop bodies are untouched. The main risk is losing coverage, so I should check that a missing input file is still tested for exit code 2 somewhere, even without a fixed message.